The trial log records the observer, the time, the seed, the display sizes and the program version, but nothing about the physical screen's size or the viewing distance. Without those, stimuli cannot be expressed in degrees of visual angle afterwards. The log should be able to carry the measured screen size and the viewing distance given with --viewing-distance and --screen-width-mm. An old log that has no room for them should be refused, with advice to start a new file.

The run information passed to TrialRecorder is now built from seven fields, ending with the version string. I am adding two optional fields after the version: the measured screen and the viewing distance. Recording fills the screen later through a measure_screen call, so it starts as std::nullopt, and it fills the viewing distance from options.viewing_distance_mm. Every aggregate initialiser of this struct may leave out the new members, but I am having each one spell them out. That covers this benchmark file's two TrialRecorder setups and the power-cut test, where I pass {} for both. Leaving them out would probably only draw missing-initialiser warnings, but listing them keeps each call site honest about what it records.

Appending to a file of an older record version cannot hold the new columns. So refusal_for also refuses when either viewing option is given and file.version() is below kViewingRecordVersion, and the message names the file's version. A test should pin down both sides: an old file is refused only when one of those options is given, and a plan run still gets the plan refusal first.